The MP3 output buffer can only hand over everything it has decoded. Callers that own a destination sized for fewer values, such as a caller-supplied capacity or the header's sample count, risk overrunning it. They need a bounded copy, and decoded memory should be released sooner.

Today `Wavefile_Obuffer::copyOut` copies every full chunk at `chunkSize_` each. It then copies `min(pos_[0], chunkSize_)` values from `current_`. The destination must therefore hold `count()` values. The MP3 reader's `readAll` now passes `sampleCount_`, and its `readInto` passes only what the store granted. Either can be smaller than what the decoder stored, so the copy has to stop at a requested count.

I am giving `copyOut` a limit `n`, clamped to `count()`. Each full chunk contributes `min(n, chunkSize_)` values, and whatever remains comes from `current_`. I also reset each chunk as soon as it has been copied, so memory held by the decoder drops as the hand-off proceeds. A chunk past the limit is still released, and `full_` is still cleared. Tests should cover a limit inside the first chunk, a limit ending partway into `current_`, a limit above `count()`, and zero. In each case the buffer holds exactly that many values, at most `count()`, and nothing past it is written.